The edge antialiasing pass re-renders the whole scene for every marked tile. Each time, it poses and projects every object again, even though nothing that posing or projection reads changes between tiles. This makes the edge pass needlessly slow. The pass should do that work once per render and reuse it for every tile. Pictures and the working buffers left behind must stay byte-identical to what a renderScene per tile gives.

Today renderTile calls renderScene for each saved render. drawScene walks the scene records, skips NULL objects where the variant does that, and then does three things per record: it poses the object through poseObject, projects it with projectPoints, and runs the two-pass polygon loop in drawPolygons. The view stays the enlarged one throughout, and the tile origin only enters the rasterizer. So every tile after the first repeats the same posing and projection. I want a structure that runs the pre-draw part of renderScene once: mirror switches, posing and projection into the working buffers. It should keep each object's polygons, owner, polygon limit, ObjectContext and a copy of its view and screen points. A draw step then rasterizes the kept points. This means I have to split the polygon-pass loop out of drawPolygons so it can take a stored context rather than calling objectContext(state). I also have to split the record walk so posing can run without drawing.

The cached objects must be drawn exactly as renderScene draws them, and in the same order. The working buffers must end up as renderScene leaves them, since callers may read them afterwards. Each saved render needs its own cached scene, up to kMaxSavedRenders. When referenceSpans is set, I keep the plain renderScene path so the tests can compare against it. The test should therefore compare colour, depth and coverage, and also the screen and view point buffers after an edge pass.